Several tests still address layout entries by bare numbers: 9 and 25 for the frame pivot heights here, and 0, 6, 8, 40 and 54 elsewhere. A reader can't tell which entry a test exercises, and a renumbering would break them silently. The tests should refer to entries by their meaning, the way kDiveEntry and kRollEntry already do.

In solveWith, the helper sets the same text into record entries 9 and 25, then sets kDiveEntry and kRollEntry by name. The two numbers are the right and left upper frame pivot heights, but nothing in the call says so. It reads as two arbitrary slots that happen to get the same value. The same mix of bare indices and names shows up in the document and main-window tests.

I'll use one shared set of named entry constants that every test file can include. Defining local constants in each test would drift apart over time. These are named kRightUpperFramePivotHeight and kLeftUpperFramePivotHeight for 9 and 25. The dive and roll names need to stay valid alongside them, so I still need to check where kDiveEntry and kRollEntry come from and that the new header doesn't clash with them. The values must not change: each name has to map to the index it replaces, or the solves quietly test different fields.

A few bare numbers remain, such as in setEntries, lastEditedEntry and the track/caption rows. Those are a separate pass. The existing assertions are the check here, so no new test is needed: they should pass unchanged.